The accessibility test for the CSV mapping dialog expects every mapping combo box to report its label as its accessible name. On Linux, a combo box that has items reports its current item as its name, so the test fails there. The check should hold on every platform while still proving each box is named by its label.

Right now the test queries the QAccessibleInterface for each mapping box and compares text(QAccessible::Name) with the label text. On Linux that name is the combo box's current item whenever the box has entries. The label only reaches assistive tools through the buddy relation. So the assertion checks platform behaviour, not what we set. An empty box still falls back to its accessible name, so the old comparison stays valid in that case.

I'll keep the interface-level name check only when c.box->count() is zero. I'll add an unconditional check that c.box->accessibleName() equals the label name, which is what the dialog sets itself. The buddy and label-text checks stay as they are. I'll add a short comment explaining the Linux behaviour so nobody reinstates the strict check. Dropping the interface check entirely would lose coverage on empty boxes. Comparing against the current item text would pin down platform behaviour instead of our naming.